Tracks do nothing with sound balls yet. The ball hooks are empty stubs, so ball moves, controller input and random jumps never reach a module or mix parameter. Resetting a track before a project loads leaves the previous project's patterns, sequencer state, balls, presets, gains and meter in place. The track EQ keeps coefficients for whatever rate was current when a band was last computed. Recorded automation is never replayed, and the editor has no way to learn that a mix parameter changed. Tracks should play their balls, start clean on load, and filter correctly after a rate change.

Today `CInstrument::render` delivers events to the main slot, processes the main slot and enabled inserts, runs the equaliser and mixes. The only trace of sound balls is a comment saying ball changes come here "once balls exist". At the bottom of the file `resetBallMovement` and `applyBallController` are empty bodies. The header now gives the track a `SoundBalls balls` member and makes `CInstrument` a `BallTargetSink`. So the stubs have to leave this file; their real versions, along with `padState` and the sink callbacks, live in a separate source file for the track's ball side.

In `render` I take one `PadState` snapshot per block. I apply the balls' pending changes through the track as sink, then let them fly for the block's frames at the context's sample rate, and mark the track `changed` if they moved. This runs before `deliverEvents`, so the targets a ball sets are in place before the module processes. The header says ball moves reach their targets through a change queue at the start of each block, and the audio thread then applies them. I also call `replayAutomation` when `context.replayAutomation` is set, just before the main slot processes. Its body is declared in the header but still needs writing or checking elsewhere.

The EQ problem is that `recomputeBand` reads `owner_.moduleSampleRate()` once and queues coefficients for it, and nothing notices when the host rate changes later. I could have the owner call `recomputeAllBands` on every track when it changes rate. But a check in the track is local and needs no cooperation from the owner. So `recomputeBand` records the rate it used in a relaxed atomic `bandRateHz_`. Before filtering, `render` compares that against the current rate and requeues all bands on a mismatch. `bandRateHz_` starts at 0, so a track whose bands were never computed also gets them on the first block that reaches the equaliser. The equaliser now refuses non-positive rates, clamps the band frequency below Nyquist, and keeps old coefficients if the new ones are not finite. I only have to pass the rate through.

`setMixParameter` is called from the editor and now also from the ball sink on the audio thread. After the switch it calls an optional hook, loaded with acquire, with its context. `setMixChangeHook` stores the context before the hook, both with release, so any caller that sees the hook also sees its context. Inside `setMixParameter` the write into `mixParameters_[index].value` goes away; the switch over the named fields stays as the store. I still need to check that `mixParameterValue` and any other readers of that list don't depend on the dropped write.

`reset` now also zeroes `gainLeft_`, `gainRight_`, the send gains and the meter. It resets `patterns` and gives the edit pattern 16 steps, chain 0 and no notes. It sets `patternSelectedOnLoad` to 0, resets the sequencer, and clears and refills the balls to their default count. The balls get a seed from `std::rand()` plus 1, probably so the seed is never zero. Finally it clears `presets`. The project's `unload` gets matching preset resets.

Tests should pin down several things. A reset track has the default ball count and empty patterns and presets. Changing the owner's sample rate between blocks requeues the bands, and the following block filters with the new coefficients. A ball move reaches a module parameter only for in-range indices of a loaded slot. The mix hook fires once per `setMixParameter` call with the right index.